A schema upgrade run can stop partway through a step, after some of its statements are already committed but before the step's version is recorded. The next run then re-runs that step and trips over what is already there, such as a column that exists. The same thing happens if someone sets the stored version back by hand, and such a rerun can also overwrite values filled in since the first run. Every step should be safe to run again and should leave the database exactly as an uninterrupted run would. A column that already exists with a different type must still stop the upgrade, with a clear message.

Today each step is a list of statements applied one after another, and the version is stored only when the step ends. Some statements commit on their own, probably DDL that Firebird needs committed before later statements can use it. Because of that, a single transaction does not protect the whole step. If the process stops between statements, the database sits at the old version with part of the step applied. The next run replays everything from the start, and an `ALTER TABLE ... ADD` for a column that is already there fails. The tax-rate fill statement, `kStampTaxRates`, also sets `YIL` and `DON` on every `VEROR` row without condition, so a rerun wipes whatever those rows hold now.

One option is to catch "column already exists" errors and carry on. I don't want that, because a column someone added by hand with the wrong type would then be accepted silently. Instead, each additive statement checks the system tables before it runs. If the column is present with the step's own type, the statement is skipped. If it is present with another type, the statement raises an error naming the table, the column and the expected type. The fill statements become conditional as well, so that rows already carrying a value keep it. The password step must not hash an existing hash again, and that step still needs a look.

This changes the existing test for a failed step. It currently adds `YEMEK` as DOUBLE PRECISION by hand, but with the new check that is the step's own type and would simply be taken. So it has to use VARCHAR(10). The test can then pin the exact detail: "MEMKANOR tablosunda YEMEK sütunu zaten var, ama türü DOUBLE PRECISION değil." The command-line failure test builds its broken database the same way and needs the same switch to VARCHAR(10).

The main new test covers every step and every prefix length. It copies a database at the step's starting version and runs the first k+1 statements through `runUpgradeStatement`, each one committed in its own transaction. It checks that the version has not moved, then calls `upgradeTo`. The outcome must be Upgraded, with the step's success message and nothing else. The schema and the rows of PTANIM, VEROR, MEMNAKTAN and MEMBORBIL must match a copy that ran the step uninterrupted. After the last step, the result is also compared with a freshly created database and with the expected fill values. The start file then moves forward to the completed trial, so the next step starts from it.

The old rows need to exercise the edge cases. One `MEMNAKTAN` row has a NULL `BKOD` and should keep a NULL `YIL`. A `VEROR` row should get the year from `PTANIM.CYIL`. `MEMBORBIL` and `PTANIM` get their default flags, and TEVRA's password should still verify afterwards.

A second test covers a rerun of the whole chain. It upgrades from 18.006, then changes `YIL`/`DON`, `KISZAMAN`, `ASUCISTISNA`, and sets `MVER` back to 18.006. It then runs the chain again and expects three things: the same step messages as the first run, an unchanged schema, and every changed value still in place, including a password that still verifies.